The layout helpers for the format bar (sheet and label sizes, rows and columns, line pitch, data mode) each take the whole application state and set or clear its "modified" flag themselves. Typed edits set it, and picking a preset clears it. That clearing can probably also wipe unsaved changes that have nothing to do with the format, such as edited label lines. Some format changes never mark anything. These rules should work on the format choice alone. Whether the document counts as modified should be decided in one place, from where the change came from, so the save prompt stays trustworthy.

Right now `ApplyFieldText`, `StoreSheetSize`, `ApplyFixedPitch`, `ApplyCustomPitch` and `ApplyDataMode` all take `AppState&`. Each one writes into `state.format` or `state.sameDataForAllLabels` and then sets `state.modified = true` by hand. `RangeOf` and `ResyncField` only read `state.format`, but they still ask for the whole state. Elsewhere, `ApplyPresetSelection` sets `state.modified = false` after parsing the preset, and `FormatBar::ApplySelection` clears the flag again. `FillSizeList` quietly forces `sameDataForAllLabels` to true and marks nothing.

The real issue is that "is the document dirty" gets decided in many small places, each with its own idea. A blanket `false` after a preset pick cannot tell a fresh load from a user choosing another size halfway through editing. It also throws away the dirty state that line edits have earned. Some mutations mark the document and some do not. The document should own that decision. It needs to know whether a format came from a preset or from typing, and it should compare or commit in one step.

So these rules will take `FormatChoice&`, the format plus its preset keys and data mode, and only change it. Callers copy the choice out of `state.document.choice()`, run the rule, and hand it back through `Document::SetFormat` with a `Document::FormatOrigin`. I considered keeping `AppState` and just fixing which lines set the flag. That keeps the scattered bookkeeping that caused the problem. Passing the `Document` itself into the rules would tie pure range-and-parse logic to document storage. A plain struct keeps these functions easy to test and easy to fuzz.

Some edge cases need care. When `ApplyFieldText` rejects a value, because it is out of range, not a number, or a guarded field while the preset is not user-defined, it returns an empty `FieldChange` and leaves the choice untouched. The caller should not commit anything in that case. `StoreSheetSize` on a single sheet also mirrors the value into the label size and names that follow-up field, so the commit has to happen after both writes. `ApplyCustomPitch` clears `lineCode` even when the typed pitch is below `kLowestCustomPitch` or unreadable, so it is still a change. In `FormatBar::ApplySelection`, writing the preset's values into the fields may come back through the field handlers. I will swap `fieldOrigin_` to the selection's origin for that stretch and restore it afterwards, so those echoes count as part of the selection and not as typing.

The callers move with this. `FormatBar` reads `state_.document.format()` and `selectedPresetKey()`, and `FillSizes` commits its data-mode nudge as a preset change. The preset module's `FillSizeList`, `ApplyPresetSelection`, `MatchStoredPresetKey` and `ClassifyStoredFormat` switch to `FormatChoice&` and drop the flag writes. The fuzz harness loads into `DocumentContent` and works on its `choice`. The other callers of these rules and the existing tests still need a look, since they probably build an `AppState` and check `modified`.

Tests should pin down the rules on a bare `FormatChoice`. An accepted sheet width on a single-sheet key sets both `sheetWidth` and `labelWidth` and reports `LabelWidth`. A guarded field on a non-user-defined key changes nothing. An out-of-range value leaves the format as it was. At the document level, choosing a preset after editing lines must not clear the dirty state, and a typed field edit must set it.